When opening a file fails partway, the window is left in a muddled state. The old picture stays behind the error box, and a model that was in fact loaded and shown counts as a failure, so the caption is wrong. The window's contour controls also fall out of step when contours are made elsewhere. The view, the caption and the controls should always match what is actually loaded.

Today `CBody::load` saves the rulers, forgets the old model, asks the project to load, resizes and runs `afterLoad`, and returns whether a model was made. If any of that throws a `MessageException`, the catch shows the error box at once and returns false. That is wrong in two ways. First, if `project->load` succeeded and only a later step threw, the new model is current and on screen, yet the caller is told the open failed. Second, nothing repaints before the modal box, so the previous model's picture, which `forgetModel` has already let go of, sits behind it. My plan is to hoist `model` out of the try block and keep the message in a `std::optional<std::wstring>` instead of showing it inside the catch. After the try I repaint, then show any error, and return `model != nullptr`. A load that made no model then shows an empty view. The header comment on `open` needs to say this.

Separately, `makeContour` rebuilds the browser but tells the window nothing. I am adding a private `contourChanged()` that calls an `OnContourChanged` callback if one is set. The form can then refresh its controls whatever started the change, and `setContourSubject` should call it as well. The form should set its caption from `currentModel()` and not from the return value. Tests should cover three cases: a throw after the model is made returns true and keeps the model; a failed load leaves no model and repaints before the error box; and making a contour fires the callback.